The pitch shifter still allocates memory on the audio thread in some cases. Warm-up during prepare grows SoundTouch's buffers for full-size slices. But when a host sends uneven block lengths, and the pitch jumps between the extreme settings, a stage can end up holding more than warm-up prepared it for. Then it grows on the realtime thread. Processing must allocate nothing for any block length after any retune, at every common sample rate.

Right now, prepare calls warmUp on each SoundTouch instance with scratch(0, 0) and kScratchFrames. For each pitch in kPitches, warmUp runs six rounds of silence, each exactly one scratch-sized slice in and out. That teaches the FIFOs the size of one full slice. What a stage has to hold, though, is whatever it kept from the previous slice plus the new slice. With host blocks of irregular length, that leftover varies. After a jump between the extreme pitches, a full slice on top of a large leftover can exceed anything warm-up ever produced, and new[] runs on the audio thread.

My fix is to start each pitch regime with one oversized step: put and receive 2 * frames of silence in one go, which is more than a slice on top of any remainder. Then the existing full-slice rounds follow. This keeps the current structure rather than trying to model the exact remainders, which depend on SoundTouch internals. The buffer passed in must now hold twice the frame count, so prepare hands over scratch_.data() and not a single plane. The scratch should hold 6 * kScratchFrames, but I need to check that against its actual allocation. The new test sweeps 32k, 44.1k, 48k and 96k rates with layer B enabled. It retunes 150 times, forcing ±24 every third retune, and processes random blocks from 1 to 9000 frames under RealtimeGuard, expecting zero allocations at each rate.